The native ad card's source and header don't match the layout the project's formatter produces. The subview loop, the headline frame call, a class comment and a delegate method declaration are wrapped differently from its output. Running the formatter rewrites them and adds noise to unrelated changes. These spots should be brought in line with the formatter, with no change in how the card builds or lays out its views.

`AdmobNativeView::buildAssetViews` loops over an initializer list of the ten asset views (headline_ through close_) and calls `addSubview` on each. `placeAssetViews` sets each frame from `kInset`, `kGap`, `kHeadlineHeight`, `imageContentHeight_` and the view width. The logic is fine. Only the wrapping differs from the formatter: the for-range header is broken before the initializer list instead of inside its braces, and the `headline_->setFrame` argument is split mid-brace. In the header, the class comment and the `adLoaderDidReceiveNativeAd` declaration also run past the width the formatter keeps. I'll take the formatter's output rather than hand-wrapping differently or fencing these lines off from formatting. Otherwise the next format run would just undo my work.

The one thing to guard is that only whitespace and line breaks move. The order of views in the list has to stay exactly the same, because it sets the subview stacking and puts close_ on top. The frame arithmetic for the headline also has to stay as it is: kInset + kHeadlineHeight + kGap for x, and a width clamped at 0.0. There is no behaviour to test. A clean build and a formatter check that reports no further diffs are what confirm it. Any existing layout tests should pass untouched.